The tray icon can only ever show the plain app icon, so the app has no way to signal through the tray that something needs the user's attention. It should be able to switch the tray icon into an attention look, a dotted variant, and back again.

Today the tray icon is built from its options: an id, a tooltip, a single pixbuf, and a directory where that pixbuf is written, because the indicator takes file names rather than pixels. It holds the loaded library handle, the indicator and the menu. Nothing lets callers change its state once it is built. The indicator library probably has its own attention status with a separate attention icon. So instead of swapping the main icon by hand, I want to pass an optional attention pixbuf in the options, write it next to the normal one, and toggle the status through a function pointer resolved from the library. I store that pointer beside m_library.

If no attention icon is given, there is no attention state. set_attention should then probably do nothing, which m_has_attention_icon tracks. attention() reports m_attention. Callers pass app_icon_with_dot() as the attention icon. A test should check that toggling updates attention(), and that a missing attention icon or a missing status symbol does no harm.